The test helper that caps file size ignores SIGXFSZ on its own while a cap is in force and restores the old handler afterwards. Because of this, the disk-full tests pass even if the program's own start-up protection never keeps that signal from ending the process. The tests should run under the same process protection the shipped program sets up at start-up, so they exercise what ships. Separately, the general file read and write helpers live with the openssl test helpers, although most tests that need them have nothing to do with openssl.

Today FileSizeLimit does two jobs. Its constructor stores the previous handler from std::signal(SIGXFSZ, SIG_IGN) in m_handler and then lowers RLIMIT_FSIZE. Its destructor puts the limit back and reinstalls m_handler. So any test that writes past the limit gets EFBIG, whatever the program itself does about SIGXFSZ. That hides a real gap: if the program's start-up protection stopped ignoring the signal, no test would notice. I want FileSizeLimit to handle only the rlimit. WorkDirectory's constructor should call protectProcess before it does anything else, so every test that sets up a working directory runs under the program's own protection. Patching FileSizeLimit to check the handler instead would still not run the shipped code path.

The edge case is a test that uses FileSizeLimit without a live WorkDirectory. With the signal no longer ignored, that test would be killed at the first oversized write. I still need to look through the tests and confirm that each one using FileSizeLimit also holds a WorkDirectory. I'll update the header comments to say this dependency plainly and drop m_handler along with the csignal include.

While I'm here, readFile, readTextFile and writeFile move from the openssl helpers into workdirectory, next to the other file-system test support. workdirectory then no longer includes opensslcommand.h. The Windows access-list helpers go to their own header. opensslcommand.h includes both, so existing callers keep compiling. A test should pin down that, inside a WorkDirectory, a write past a FileSizeLimit fails and the process carries on.